Several test sources no longer match what the project's formatter produces. One line runs past the column limit, and a few wrapped expressions and a trailing comment are laid out differently from the formatter's output. A format check or a reformat-on-save therefore shows noise unrelated to any real edit. I want these tests brought into line with the formatter, with no change to what they do.

This is layout only. In the FIFO installer test, the `split` declaration carries a long trailing comment. The `sent` comparison of `::write`'s result against `ssize_t(package.size())` is broken after `==`, with its continuation aligned under the call. In the disk-full test, the `done` expression in the `set` lambda is wrapped the same way. The other test's `WriteBytes` call that pads the signature with 12000 newlines sits on one line, which is probably past the limit.

The fix is to take the formatter's own layout rather than hand-tune something it would undo. That means breaking right after the `=`, so each `::write(...) == ssize_t(...)` comparison fits whole on one continuation line. It means putting the `split` comment on its own line above the declaration, worded as a sentence. It also means wrapping the `WriteBytes` arguments. I must keep every expression token for token, so `sent`, `done` and `split` keep exactly their current meaning, including the `fd >= 0 &&` short-circuit before the write. Any other files the formatter touches probably need the same pass. The check that matters is that the formatter reports nothing for these files and the tests still build and pass unchanged. No new test is needed, because behaviour does not move.